The offline renderer can only play the amplifier's designed drive section. Someone with a Neural Amp Modeler capture (.nam) has no way to render a file through it from the command line. I want a --capture FILE option that plays the capture as the amp in place of the drive section, with the gate, cabinet, tone stack and master still around it. I also want a --capture-only option that plays the capture alone, so a DI track can be reamped through it or the capture checked by itself. Both should refuse settings they cannot use, and --help should document them, including the small latency that resampling adds.

The argument parser walks the arguments in order. Bare switches like --tune set a field and continue. Then anything starting with dashes that is not in the list of value-taking options (--set, --state, --preset, --ir, --block, --oversampling, --reference) is rejected as an unknown option. Each value option is handled in its own else-if branch, and --ir resolves its value to a file. After the loop, cross-checks run. --tune refuses every shaping option, --reference is refused outside --tune, and rendering needs exactly two files. The request carries no capture at all, so nothing downstream can load one.

I model --capture on --ir. It goes into the list of accepted value options and gets its own branch that stores resolve (value) in request.capture, so relative paths behave the same way. --capture-only takes no value, so it is handled like --tune, near the top: it sets request.captureOnly and continues. If it were added to the value list, it would swallow the next argument. The request struct needs the two fields, and the renderer needs a step that loads the capture. That step either goes through the processor's loadCapture or, when the capture plays alone, builds the capture directly and runs it instead of processBlock. I place the step after the impulse response, and the renderer is responsible for turning load failures into messages.

The validation needs care. --tune reads its input unchanged, so both new options join its refusal test, and the message names them too. Outside tune, --capture-only without --capture means nothing, so it fails with a message pointing at --capture FILE. Because the capture-only path never runs the processor's processBlock, --set, --state, --preset, --ir and --oversampling would all be silently ignored. I reject them instead of letting a user believe they took effect. I leave --block allowed, because the capture still processes in blocks of that size. I keep these checks after the --reference check and before the file-count check. That way, a request with the wrong number of files and a bad combination reports the combination first, which I think is the more useful message.

The usage text needs two entries. For --capture it should say that drive and clean do nothing while a capture plays, that the capture is levelled by its loudness, and that it is resampled at rates other than its own, which makes the output a little late (37.5 samples at 44.1 kHz). For --capture-only it should say the capture runs without gate, cabinet, tone stack, master or levelling. I need to make sure that latency figure matches what the resampler actually reports.

Tests should pin down the following. --capture stores a resolved file. --capture-only alone fails with the "needs the capture" message. --capture-only combined with --ir, --set or --oversampling fails, while combining it with --block succeeds. --tune combined with either option fails. An unknown option still fails. --capture-only must not consume the following positional file, so the INPUT and OUTPUT count stays correct.